The comments in `Rocket::update` and `Rocket::draw` are numbered step markers such as "1, 2.", "2 - 6." and "8.". Several are only a number, so they tell a reader nothing about the code beneath them. Anyone opening these functions has to work out from the code what each block does.

I want every comment in these two functions to describe its own block in plain words: the shake and pulse wearing off, the transform set up for drawing, the unconditional fog reset, and so on. The behaviour of both functions must stay exactly as it is.

Right now `update` and `draw` label their blocks with bare step numbers. Some of these carry a short note, like "3. Gravity." or "9. Turning; both keys cancel out.". Others are a number alone. "1, 2." sits over the `shake` countdown and the `pulse *= kPulseDecay` decay. "2 - 6." sits over the whole push-translate-rotate sequence in `draw`. "8." sits over `glPopMatrix` and `glDisable(GL_FOG)`. The numbering only means something next to a list kept somewhere else, which probably exists. In the source it is noise, and it goes stale whenever a block is added or reordered.

One option is to keep the numbers and add text to the bare ones. Another is to put a numbered outline at the top of each function. Either way the numbers would still need renumbering on every edit. I'll drop the numbers entirely and make each comment describe what the block below it does.

The descriptions have to match the code exactly. The gun comment should mention that the gun cools every step, since `gunCooldown += kCooldownPerStep` runs before the key is read. It should also keep the latching of a press and the single shot from a held key. The thrust comment keeps its point that only steps where `rand()` is odd apply thrust. The new text on the transform says the picture is jittered by whole pixels while shaking, swollen by the pulse, turned with the body and centred on the origin. I still need to check the lines between the translate and the rotate, which handle the shake offset and the pulse scale, so that this wording is accurate. The last comment in `draw` should say that fog is disabled whether or not the ship flashed, because `glDisable(GL_FOG)` is not guarded by `shake > 0`.

Only comments change, so there is nothing else to adjust in this function. I still need to look for other comments or documents in the project that refer to these step numbers, such as "step 8" of the rocket update. They would be left pointing at nothing and should be reworded the same way.

No behaviour changes, so no new test is needed. The existing build and any current tests of the rocket's physics and drawing should pass unchanged. The main check is a read-through confirming that each new comment matches the statements under it.